A settings text written out by the program does not always read back to the same settings. A value that ends in blanks is written with "\x20" for each blank, but reading takes "\x20" literally. A value containing " > " comes back with "›" in it. Reading a text the program wrote should give back exactly the values it wrote, while names typed with ">" still work.

Right now `ContentLines` runs `WithGuillemets` over the whole line, so every " > " becomes " › ", in the value as well as in the name. `Builder::Apply` then takes the key as the text before the colon and the value from `ValueAfter`. It hands that value unchanged to `SplitOddCharacter` and `RendersAs`, so a trailing "\x20" is never turned back into a blank. The writer's `WithVisibleTrailingBlanks` also worked on the whole `DescriptionLine`. I am making it escape only the value, so both sides agree that "\x20" belongs to the value's end.

I will have `ContentLines` keep the line as it is and move the ">" conversion to the key in `Apply`. That covers the found path and the name shown in the "Unbekannte Einstellung" message. I will decode trailing "\x20" runs in the value before splitting and rendering; every "\x20" at the end becomes a blank, and one in the middle stays literal. I don't do the decoding in `ContentLines`, because only the value's end carries that meaning. `ReadRawLine` now sees unconverted text, which probably doesn't matter for raw lines, but it needs a look. Tests should pin down a round trip of a text value ending in blanks, a value containing " > " staying as typed, and a name typed with ">" still being found and shown with "›" in errors.